The recorder's marker log does deferred work that ends in a callback into the recorder's pipeline, but that work has no tie to the recorder object. It could run on the wrong thread or after the recorder is gone. It should be bound to the recorder's lifetime and thread.

Today the WSRecorder constructor builds markerLog_ from only the clock and a lambda. The lambda captures `this` and calls pipeline_->armNonSilentWatch(armedAt, emitClockTime). Nothing tells the marker log which QObject owns it. So any timer, queued call or signal it sets up probably has no context object. That work could then fire on an unexpected thread, or after the recorder and its pipeline are destroyed, and dereference a dangling pipeline_.

I'll pass the recorder itself as a third constructor argument, most likely used as a QObject parent or context. Qt then ties the log's deferred work to the recorder's thread and cancels it on destruction. This is simpler than guarding the lambda by hand with a weak flag. By the time markerLog_ is built, the QObject base is already constructed, so handing out `this` is fine. pipeline_ is only touched when the callback runs.

The marker log's constructor has to accept the new parameter and actually use it for its timers or connections. A test should destroy the recorder while a non-silent watch is still pending and check the callback never runs. It should also check the callback runs on the recorder's thread.